Several source and test files no longer match the project's formatting settings. Include blocks are out of alphabetical order. Long declarations and calls wrap at a narrower width than the formatter uses. Empty braces, one-line templates and a few lambdas are laid out by hand in ways the formatter would change. As a result, running the formatter produces a large unrelated rewrite, and real changes get buried in whitespace noise during review. The sources should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all.

In this test file the includes list `core/text_case.h` before `core/rename_loop.h`. The `run` helper's parameters wrap early. Adjacent string literals such as `"\x81\x2E" "a"` sit on one line, and the `ConfirmRow` table in `RenameLoop.ResultWordsFlagAndLogInRowOrder` is aligned by hand. The rename job source and header also wrap `computeRenameRows` declarations and `advanceCounter` at a narrower width than the formatter wants. The random-trial test has `<cstdio>` and `platform/listing.h` out of order, and uses `{}` where the formatter writes `{ }`. The code-page helper puts `template <typename Visit>` on its own line. None of this is wrong. It just disagrees with the formatter, so any edit to these files drags in reformatting.

The fix is to run the formatter over the affected files and accept its output as it is. Correcting only the lines I happen to touch would leave the files in a mixed state. Hand-tuning the output to look nicer would just be undone the next time someone runs the tool. So I will keep even the layouts that read worse. The adjacent string literals now break one piece per line, and the trailing comment `// 0x2E as trail byte` ends up after the closing `""` argument. In `RenameJob.RowsCanTakeTheNamesOver` the lambda passed to `computeRenameRows` spreads over several lines, while the one-line lambda in the vector overload's forwarding call stays on one line and only the call breaks.

The adjacent literals need care. They are split into two tokens on purpose. In `"\x81\x2E" "a"` and `"\x95\x5C" "9.txt"`, a hex escape would otherwise run on into the following hex digits (`a`, `0`, `9`) and become a different escape, or an out-of-range one. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes are unchanged. I must not "tidy" them back into a single literal. The same goes for `"\x95" "009.txt"`.

Reordering includes is only safe if every header is self-contained. After sorting, `core/rename_loop.h` comes before `core/text_case.h`, and `platform/listing.h` comes before `platform/renames.h`. If one of those quietly relied on an earlier include, the build would break. In the system block, `<cstdio>` now precedes `<dirent.h>` and `<fcntl.h>`. `struct stat` is used there, so I should confirm its header still comes in where it is needed. A clean rebuild is the real check.

Beyond the files reformatted here, any other file the formatter would change probably belongs in the same sweep, so that a project-wide run is a no-op afterwards. I still need to look over the rest of the tree for that. The header comments on `JobEntry` get their alignment changed too. Their wording stays the same, and so do the `computeRenameRows` signatures and their default `CodePage::Utf8` arguments, which only re-wrap.

No new test is needed, because no behaviour changes. What needs confirming is that the existing tests compile and pass unchanged: `NameSplit`, `RenameJob`, `History`, `RenameLoop` and the random trials. I especially want `Cp932NameWithBackslashTrailByte` and `ExtensionFromLastDot` to still see the same bytes, since their split literals are the most fragile part. Finally, running the formatter a second time should produce no edits, which shows the result is stable.